At startup, the first frame's pictures are decoded on a second thread that begins before the Qt application object exists, and the results are handed into the main window's services. This early background decoding makes startup fragile and harder to reason about. Startup should just build the application and window, with pictures loaded the normal way.

Right now main constructs a PicturePrefetch before anything else, even before TGuardedApplication. It is given FormMain::FirstFramePictures() and a loader lambda that picks LoadThumbnail when the request has a valid Thumbnail, and otherwise LoadPicture with fuchsia or opaque transparency. Later, firstFrame.Serve(services) injects the results into TFormMainServices before the audio hooks are set and FormMain is built. That means picture loading code runs on another thread before QApplication is set up, and the main window gets a second path for obtaining pictures. I want to drop the prefetch completely rather than try to start it later, because moving it after the application object would still leave two loading paths that have to agree.

So I am removing the PicturePrefetch object, its Serve call and the PicturePrefetch.h and Pictures.h includes. The rest of main stays as it is: the user folder, audio init and shutdown hooks, and the FormMain construction. Whatever Serve used to fill in within the services probably has to fall back to the default loader. PicturePrefetch itself, FirstFramePictures and any services field tied to them probably become unused and need a look. A test should check that the first frame still shows the same pictures, including thumbnails and fuchsia-transparent images, when they are loaded without any prefetch.